When the recovery copy is taken for a long text with unsaved changes, the window stalls. The whole editor buffer is copied on the interface thread. To keep that cheap, memory for the next copy is held ready in advance, so a second copy of the text stays resident for as long as the text is unsaved. With very large files, typing both hitches and needs twice the memory. Taking a copy should keep the user waiting at most a millisecond or two, whatever the text's size, without a second full copy in memory. The copy must still hold the text exactly as it was when taken. If there is no memory or process for the copy, that should be reported through the usual failure message, not crash the program.

Today takeCopy stops both timers and takes the spare QByteArray from m_spare under the mutex. If that spare is too small, it reserves roomFor(size), which adds a sixteenth and 64 KiB of headroom. It then memcpy's the whole utf8View into it and enqueues a Write job. To keep that memcpy from landing on untouched pages, textChanged enqueues a Prepare job each time it starts m_longest, whenever the buffer has grown past m_prepared. The writer thread resizes and memsets that much memory and keeps the larger of the spare buffers in m_spare, and it drops m_spare after Remove or Release. So the cost of a copy is pushed around rather than removed. For a 100 MB text, the interface thread still copies 100 MB per copy, and a second 100 MB or more stays resident the whole time the text is unsaved.

Making the copy cheaper will not fix the O(n) memcpy on the interface thread. I want the text frozen without copying it, and a forked child does that: the child holds the pages copy-on-write, so the parent can keep typing. That is MemorySnapshot::take(buffer). The writer then calls m_slot.write(job.copy, *job.snapshot) in place of the plain write. Starting a child has a fixed cost of about a millisecond. Small buffers copy faster than that, so I keep a plain toByteArray() below a threshold of 1 MiB. Above it I try the snapshot, and if take returns null I fall back to copying.

Once snapshots exist, the whole spare and prepare mechanism goes: the Prepare kind, Job::size, m_spare, m_prepared, roomFor, and the memset on the writer thread. That also removes the resident second copy. textChanged goes back to starting the timers, and modificationChanged no longer resets m_prepared. The Job gets a std::unique_ptr<MemorySnapshot> that, when set, stands for the text in place of copy.text. I also set written before taking the text, so the timestamp sits next to the moment the text is frozen.

There are several edge cases. A plain copy can now throw std::bad_alloc, because there is no pre-reserved memory any more. That is caught and reported as "Für die Sicherungskopie ist nicht genug Speicher frei." with an early return, so nothing is enqueued. A failing snapshot for a long text falls through to the copy path. If the copy then fails too, the same report covers it, which fits the header's new "no memory or process for the copy". In the writer loop, the job has to be destroyed before taking the lock again. Destroying the snapshot probably waits for or ends its child, and that should not happen under m_mutex. So I reset job to {} right after the switch. Release and Remove do nothing with snapshots.

Elsewhere, the header comment, the Job struct and the includes have to change: memorysnapshot.h and <memory> come in, <cstring> goes out and <new> comes in for bad_alloc. RecoverySlot needs the write overload that takes a snapshot. Its failure path should match the plain write, so that an unwritable folder still leaves no half copy.

For tests, I want a text of several MiB, over the threshold, edited, copied with copyNow, and then edited again before waitUntilWritten. The written copy must contain the text at take time and nothing typed afterwards. The existing failure test should also check that the snapshot write reports "kann nicht geschrieben werden" and leaves no .copy file. A benchmark should measure the time copyNow takes and the growth of the resident set for a long text, compared with a plain in-memory copy.